When a server answers with HTTP 400 or 418, the client treats the reply as a transport failure instead of passing on the server's status and body, as it already does for other 4xx and 5xx answers. Callers need those bodies, since error details often sit there.

In Conclude, statusOnly decides whether an error Qt reported is really just an HTTP answer the caller should get as a normal reply. It needs an HTTP status attribute and an error code in one of two ranges: ContentAccessDenied through UnknownContentError, or InternalServerError through UnknownServerError. Qt doesn't put 400 and 418 in the content range. It maps them to ProtocolInvalidOperationError. So a 400 with a useful JSON body fails both range checks and becomes a generic failure.

My fix is to add ProtocolInvalidOperationError to the condition as a single value, not to widen a range. The protocol error codes next to it, such as ProtocolUnknownError and ProtocolFailure, are real transport failures. The httpAnswered guard still applies, so this error without a status code stays a failure. I'll leave a comment explaining the odd case. Tests should check that a 400 and a 418 with bodies come back as replies with their status, and that other errors without an HTTP status still come back as failures.